The file-list steps that run per area read the area they describe from process-wide state: the current area, its counters, the request status and the file table. A caller, whether the area walk, a test or the fuzzer, therefore has to fill those globals before it asks for a list entry or an AREAINFO line, and reset them afterwards. That makes the steps hard to test and ties them to the order of the walk. The list writer and the AREAINFO macros should work from an area and its files that the caller hands in, and their output should stay the same.

Right now `write_area()` takes no arguments. It pulls the counters from `area_counters()`, adds them to the pass totals, and takes the entries from `file_table().entries` to build the all-files and new-files selections. `area_macro` fills in the AREAINFO figures from `current_area()`, `area_counters()` and `request_status()`, and `write_area_info()` passes it straight to `expand_info_text`. Everything depends on globals that the walk happens to have set. The tests and the fuzzer show the cost: they assign `current_area()`, `area_counters()`, `request_status()` and `file_table()` by hand, then reset them in TearDown.

I'll bundle the area, its counters and its request status into one `AreaContext` value. `write_area` takes that context and the entry vector as parameters, and `write_area_info` takes the context. `area_macro` gains a leading context parameter and reads `ctx.area`, `ctx.counters` and `ctx.request.short_text` in place of the globals. `expand_info_text` expects a macro callback of the form (char, string&), so I'll wrap `area_macro` in a lambda that captures the context by reference. I won't widen the signature of `expand_info_text`, since it also serves the header and footer texts, which have no area. The entries stay a separate parameter rather than joining the context. The list needs the full `FileEntry` vector, while the template writer needs the counters, area and request plus a selection of entry pointers, and keeping them apart means I don't copy the file table into the context.

`write_area_block` also expands area macros in its templates, so it has to take the context too. I'm passing `ctx` through both the all-files call and the new-files call. The template tests already call it with `ctx` before the entries, and the block writer's own file needs the matching change. Whoever walks the areas must now build an `AreaContext` and pass the entries, and I still need to check those call sites. The early return when `p.open` is false, and the skipping of a new-files block with an empty selection, both stay as they are.

Edge cases: the fuzzer passes an empty entry vector and large counter values such as 4000000000u. With an empty vector both selections come out empty, so nothing is written for the new-files list. The lambda only lives for the duration of the `expand_info_text` call, so capturing `ctx` by reference is fine. The `'R'` macro still truncates to ten characters through `%-10.10s`.

The tests should show that a full pass writes the same all-files, new-files and info output as before when each area arrives only as a context. They should also show that with list 0, or with creation off, still nothing is written. The fixture no longer touches the old globals at all.